The prescription document tests only check that the generated CDA XML is well-formed and matches a stored golden file. A golden file can itself be wrong, so a prescription or cancellation that the national system would reject can still pass. Every generated prescription variant, and both the ordinary and pro-auctore cancellation, should also be checked against the national CDA schema. The schema violations should show up as readable text, so that a failure says what is wrong and, in the cancellation loop, which document it came from.

Today the parameterised ReceptaWzorzec test builds each prescription variant with zbuduj. It checks the number, runs poprawnyXml, makes sure no "@@" placeholder is left, and compares the output with the golden file through sprawdzWzorzec. AnulowanieRecepty loops over the ordinary and pro-auctore cancellations and does the same minus the number and placeholder checks. None of this says the document conforms to the national schema. Well-formedness is weak, and the golden comparison only repeats whatever was once accepted, so it cannot catch a structural error.

I want a validation step that returns the schema errors as a string, empty when the document is valid. With that I can write EXPECT_EQ against "" and gtest prints the actual messages when it fails. A bare boolean would only say "invalid". I put this into a shared SchematCda helper rather than code local to this file, because the referral tests and the driver exchange tests need the same check on their documents. In the cancellation loop I stream p.plik after the assertion so the failure names which of the two documents broke. I rename both tests to say they now check the national schema as well.

The new check has to sit next to poprawnyXml and before sprawdzWzorzec. The golden comparison still runs, so both failures get reported. Other fixtures that were fine with mere well-formedness may now fail. The referral fixtures elsewhere probably need a non-empty receiving unit code. The golden files may also need regenerating wherever the builder changes to satisfy the schema.